The report window has several faults. A PDF export that succeeds on a desktop with no PDF viewer ends in an error about a URL. When the disk fills up during an export, the older file may be lost or a partial file left behind, and the message does not give the system's reason. The shipped Value List can close a country more than once. Report preparation may depend on a query that closes while it runs. A broken template leaves the previous report on screen and still printable. Each case should behave sensibly and be covered by tests.

These tests exercise the report window from the outside: the preview, the export dialog, the template chooser and the ribbon buttons. Five behaviours are wanted. I pin each one at the level a user sees, and I expect the window code to need changes to pass them.

The first is an export that succeeds when the desktop has nothing to open the file with. The outcome is a good file, not a failure. So the user should get exactly one message, of type information, naming the target path and saying "No program to show it was found", with no mention of "URL". I drive this through the real menu action in FExportActions. I fill the modal export dialog from a zero-delay timer, because the trigger blocks inside the modal loop. Then I check that the PDF exists with a size above zero. The test probably relies on the test environment having no PDF handler registered, which is worth confirming.

The second is a full disk. I cannot fill a real disk in a test, so I cap the file size. The limit of 256 bytes is applied only around the ExportTo call. It runs in a child process, because such a limit affects the whole process and should not leak into the rest of the run. The loop covers CSV, PDF, ODT and JPEG. For each format I write "older" into the target first and take a listing of the user folder, hidden files included. After the capped export I expect ExportTo to return false. The target must still read "older" byte for byte and the folder listing must be unchanged, so no temporary file is left beside it. There must be exactly one error message, containing the system text for EFBIG. The export code probably has to write through a temporary file and replace the target only on success, and it has to report the errno text rather than a generic failure. ReadAll returns a placeholder when the file is missing, so a deleted target also fails the comparison.

The third is the shipped Value List, chosen by typing "Value" into the chooser over records ordered by name. I take the expected counts per country from a GROUP BY query on STM_COLLECTION. Then I parse footer lines of the form "name: N records", skipping the "Total: " line. The number of footers must equal the number of countries, and the counts must match. A country that closes twice, because the records are not in country order, fails on either check. The fix probably lies in the template's sorting or grouping, and that still needs a look.

The fourth is preparation on a worker thread. I generate 3000 records into an empty database and collect INDEX_AUTO_SHOW from the dataset. I click Preview, assert that Preparing() is true, and close the dataset at once. After PreviewFinished fires, the printed lines, minus the title, must equal the collected numbers, and no message may appear. This only holds if the rows are copied out before the worker starts, so the worker never touches the live query.

The fifth is a malformed template chosen after a good one. There must be one message, zero pages and a null report, and the client area must show labChooseReport. Print, the print dialog, the ribbon Export button and every export action must be disabled, while Preview stays enabled. Going back up to the good template must re-enable all of them and show pages again. The window probably needs a single place that clears the report and updates the output actions whenever a load fails or succeeds.